The game layer's pause behaviour can't be tested today, because it only consults the application's global layer stack. A test should be able to put the game layer and a blocking pause-menu UI layer in its own stack. It can then check that the level freezes while the menu is above it and resumes once the menu is gone.

Right now GameLayer::OnUpdate asks Application::Get() for the layer stack. It sets myIsPaused when UILayer::IsBlockedIn reports a blocking layer above this one. The "Pause" action goes through PushCanvas, which also pushes onto the application's stack. A test that builds a standalone LayerStack has no means of making the game layer look at that stack, so pausing can't be exercised without a running application. Rather than faking the global application, I'll add a public UpdateIn that takes the stack as a pointer, where null means no stack and so no blocking check. OnUpdate keeps its current behaviour by passing the application's stack through a small helper. PushCanvas gets a stack parameter that defaults to that same helper, and the pause push uses the stack it is given.

The test uses a level whose player starts in the air. It checks that the player's feet stay fixed over several frames while a blocking pause canvas is on the stack and IsPaused is true. After popping the canvas, the player should fall and land. The fixture probably also needs the script builtins and engine nodes registered, since canvases run graphs.